The main window has no command table yet. Its actions, their button pictures and the game keys are missing. Because of that, the map window cannot take game keys, and the map and eagle-eye screenshot commands have nothing to run them. A skin that lacks its button index should end the program cleanly at start-up, not enter the event loop. Wanted: the start-up wires the map window and its two screenshot commands into the main window's commands, and honours a termination request that arrives before the loop.

Right now Start() creates the map windows through MapCommands::MakeMapWindows and then goes straight on to the text windows. Nothing links the map to the main window's commands, because those commands do not exist yet. FormMain is getting a command object built in FormCreate and exposed through Commands(). Start() should fetch it and register MapCommands::FormMap() as a game-key window, so keys typed in the map go to the game. It should also attach the SSMap and SSEagleEye handlers. I keep this wiring in the start-up, after MakeMapWindows, and not in FormCreate. The map is made after the main window, so FormCreate is too early to see it. Both pointers can be null: Commands() if FormCreate never ran, FormMap() if no map window was made. I guard each one. The handlers call MapCommands statics, not a captured map pointer.

The second need is in Run(). The only flag that skips app.exec() today is endRequested, which covers a signal handled inside a start-up message box. A skin without its button index is detected while the commands load its pictures, which happens before the loop runs. A quit posted at that point would be lost. So I also check a static TerminateRequested() before calling exec. A test should cover both: a skin without the index must exit without entering the loop, and a key pressed in the map window must reach the game keys.